The fake test server only speaks plain TCP, so neither the client's TLS channel nor a refusal to fall back to plain can be tested against it. It should be able to serve behind TLS from a PEM certificate chain and key. When it cannot, it should report why.

Today FakeServer takes only a port (0 means ephemeral), and port() returns 0 when it cannot listen. Every accepted connection goes straight to reading frames, which are unpacked and recorded. To exercise the client's TLS channel I need the same server behind TLS. So I am adding a constructor that takes the certificate chain (leaf first) and key as PEM file paths, plus a tlsError() accessor, and FakeService and the standalone fake-server binary pass these through. I am not building a separate TLS server class. The message recording, the handler, and the port() convention stay shared, and a build without TLS only has to report the reason through tlsError().

Bad files, or a build without TLS, must leave port() at 0 with the reason set, and nothing should be opened or listened on. A connection whose handshake fails is closed but still counts as accepted, and nothing it sent is recorded. Reads and writes that are resumed or queued before the handshake has to wait until it finishes. A test should show that a TLS connect to a plain server fails, sends nothing, and gives no fallback to plain.